After the updater downloads Vantra.zip, it should only check the signature of, and unpack, the exact bytes it downloaded. Two cases need pinning down. First, the file at Vantra.zip can be replaced by another one while the signature is still being fetched. Second, a broken download can be resumed after its first part was changed on disk. In the first case the update should go ahead with the real package and leave the replacement alone. In the second, the signature check should fail, nothing should be installed, and no partial download should be left to resume.

The package file goes through several steps: it is created and emptied, written by the download, checked against its minisig, and unpacked. Elsewhere the file helper is being reworked. `createExclusive` becomes `openExclusive`, and the held handle gains `read`, `seek`, `readAt`, `writeAt`, `truncate` and `size`. A link planted at the package name is now replaced rather than followed. The aim is that every step after opening works on the one held handle. The signed-update tests need to prove this end to end, not only at the file-helper level.

I think the likely cause is that some step reopens Vantra.zip by its path instead of using the handle. The signature fetch is a natural point for that to happen, because there is a network round trip between the end of the body and the check. If the check or the extraction reopens the path, it sees whatever sits at the name at that moment. Reading through the handle ties every step to the file the download actually wrote. I prefer that over re-checking the name with a second open or comparing sizes, because either of those still leaves a window between the check and the use.

For the swap test I need an unsigned zip that really is a valid archive, so that a wrong outcome would show up as "EVIL" being installed and not as a parse error. I'll build it once in `initTestCase` with the `zip` tool and keep it in `unsigned_`. The test serves the settings, the package and `hashed_`. It hooks `onRequestLine` so that when the `.minisig` request arrives, it renames `planted.zip` over `product.zip`. The expected results are that the update succeeds, that the new exe, the old exe and LEIAME.txt are in place, and that `product.zip` still holds the planted bytes untouched. That last point matters: emptying or rewriting the package afterwards must not hit a file that is no longer ours. The test also checks `swapped`, so it fails loudly if the hook never fired.

The resume case is separate. Resuming trusts the bytes already on disk, and only the signature over the whole file can catch a change to them. I'll serve a real directory and cut the package body at half its size. The first attempt should fail and leave the resume record `Vantra.zip.resume`, with the zip holding exactly the first half. I then flip one byte in that half and run the update again.

The second attempt must really resume. Its request needs a `Range: bytes=N-` header where N is the partial size, and the total body bytes sent must equal the package size, so the test can't pass by downloading everything again. It must then fail with a message ending in "The package signature is not valid.". After that the old exe must be untouched, there must be no `_old` file, the zip must be empty, and the resume record must be gone. Otherwise the next run would resume from the changed bytes again.

Two things still need a look. One is whether the download empties the package through the handle when the check fails. The other is whether the extraction code reads through `readAt` everywhere. The download test for planted links and the updater test that swaps right after the body cover nearby cases. These two tests cover the swap during signature fetch and the changed resume.